The connection diagnostics pull full API replies (the catalog page, episodes, the stream list, messages, profile) back to the GUI thread as whole JSON trees. The checks then pick out a title, a count or a yes/no from them there, and the trees are freed there too. When the server sends megabyte-sized replies, each check stalls the interface while it runs. The checks should keep their current results and messages, but a large reply should be read and released away from the GUI thread, so only the small answer each check needs comes back.

Today every network step in `ConnectionModel::execute` goes through a local `get` helper. It awaits `AppStore::request` and hands back the decoded `JSONValue`. The catalog check walks `data["items"]` for the first `Anime::from` that succeeds. The details check fetches the title, then the episodes, and counts `data["episodes"]`. The streams check passes the tree to `Stream::eligible`. The messages and profile checks await the tree and throw it away. In every case the full tree arrives in the coroutine, which runs on the GUI thread, and it is destroyed there when it goes out of scope.

That is the cause of the stall. With a large reply, walking and freeing the tree costs real time on the thread that paints the rows. The store now has `requestRead<T>`, which takes a reader and applies it where the reply is decoded, and `requestAction` for requests whose body is not wanted. The other models that fetch a single title or the genre list are moving to these as well. Here I want to change `get` into a template that takes a `std::function<T(const JSONValue &)>` and returns `T`, and add a small `reach` for the checks that only need the request to succeed. `reach` keeps the `authenticated` flag that the messages and profile checks pass. I could keep the old `get` and just move the tree into a worker afterwards, but that still ships the whole tree across and scatters thread handling through the checks. Letting the store do the reading keeps each check readable as "what do I need from this reply".

Each reader has to be self-contained, because it probably runs off the GUI thread. It must not touch `store` or any model state. For the streams check that means reading `api().configuration().baseURL` through `alive(store)` first, on the coroutine side, and capturing it and a copy of `title.subtitles` by value in the lambda. The episodes reader returns `qsizetype(0)` in the non-array branch so both arms of the conditional have the same type. The catalog reader returns `std::optional<Anime>` and leaves the empty case to the caller, so `APIError::invalidResponse()` is still thrown on the GUI side exactly as before. The first-title lookup moves inside the reader.

Failure handling should not change. Errors from the request still propagate out of the awaited task into `check`. The "no stream" case still throws the same `APIError::server` message, now keyed on a `bool` from the reader. The authenticated checks keep their session guard and their texts.

The test side needs a case where every reply is padded past `APIClient::kOneAtATimeUnwrapBytes`. The padding is a "more" array from `LargeReplyReading::items`, wrapped around the real fields, for the anime list, episodes, streams, messages and profile, while the title is served as `LargeReplyReading::title(5)`. Running the model with a session should still produce six rows, all passed. The details row's message should begin with "Серий: 2 ", so the count is read from the real episodes and not the padding. Connecting `rowsChanged` to `reading.shown()` and calling `reading.verify()` at the end should pin down that the large replies were read and freed away from the GUI thread before the rows were shown.

The catalog genres test gets a similar large row. Its guard on the `mecha` option must become `labels.size() > 2`, since the new row has only "Все" and "Драма". The other callers of `request` that read one title probably still need a look for the same pattern.